The variogram kernels (direct variogram, madogram, cross madogram, pseudo cross variogram) each repeat the same code. Each sums a per-cell term over the window in float, row by row, then divides by twice the cell count as long double. That order is what the fast paths rely on to agree with these reference kernels, but it lives in four copies that can quietly drift apart. I want the shared accumulation and halving written once so every kernel follows the same order. Every kernel must keep returning exactly the values it returns today, bit for bit.

Today each kernel checks its pointers, reads nx and ny from in1_b, keeps a float s starting at zero, loops y outer and x inner adding one float term per cell with s = s + term, and ends the same way. It forms unsigned two_n = 2u * (nx * ny) and returns s widened to long double, divided by two_n widened to long double. The only real difference between the kernels is the term. For the direct variogram it is the squared difference of in1_b and in1_e. For the madogram it is the absolute difference. For the cross madogram it is the absolute value of the product of the two differences.

The problem is duplication of something that carries meaning. The float accumulation order has to match the order the fast paths keep, or the reference and fast results stop agreeing. With four hand-written copies, a later edit to one could reorder the loops or widen the accumulator. Nothing would flag it until comparisons fail. The features code has the same issue and is getting its own shared column-by-column summation helper, so this follows the same pattern.

I plan two small helpers in an anonymous namespace. One does only the final step: it takes the float sum and nx, ny and returns the long double half mean, computing two_n exactly as now. The other takes nx, ny and a callable term(x, y). It runs the float row-major loop and hands the result to the first helper. Each kernel then keeps its own TEXTURE_CHECKs and passes a lambda that computes its term from the same casts as before. I prefer a template over a function pointer or std::function so the term inlines and nothing about the arithmetic changes. I prefer one helper for the whole loop over one that only takes a term per cell, so the order itself lives in one place.

For pseudo_cross_variogram_kernel I only swap its final division for the half-mean helper and leave its loop as written for now. Routing it through the loop helper too is a possible follow-up once I have rechecked that its loop really matches the others.

Exactness is the main risk. Each lambda must return float, not double. d is float and std::fabs on a float yields float, so the adds stay single precision and in the same order. The accumulator stays float until the division, and the division stays in long double. two_n stays an unsigned product, so any wraparound on huge windows behaves as before. An empty window still divides zero by zero in long double as it does now. The existing checks, including the direct variogram's size-equality checks and the madogram having none, stay where they are.

A test should pin each kernel's result bit for bit against values computed the old way on small random windows. That means comparing the long double exactly, not within a tolerance. It should include a non-square window to catch a swapped x and y, and values whose float sum depends on order, so a reordered loop would show. It should also confirm that the fast paths still agree exactly with these kernels.